When an error is raised inside a loaded script file, the console shows the error but never says which file and line it came from. That makes failures in scripts hard to track down. Errors that come back to top level should also report the file and line where they occurred, whenever that place is known.

An error unwinds as an EvalJump and is caught in three places. One is the catch around handleLine in the interactive loop. Another is the outer catch in runMain, which returns 255 when gErrorEvent has no value. The third is the catch inside runErrorHandler, for errors thrown by the handler itself. Each of these either returns 255 or resets top-level state and then moves on or runs the handler, and none of them says where the error came from. I'll add a small static helper that fetches errorPlaceLine() and prints it through printErrorMessage, but only when the string is non-empty. Errors typed at the prompt probably have no file place, so they stay quiet.

The helper has to run first in each catch. The call must come before resetToTopLevel, because that reset probably clears the recorded place. In runMain's outer catch it also has to come before the early return 255, so non-interactive runs report the place too. I still need to check that errorPlaceLine records the place where the error was raised, not wherever loading stopped. Tests should cover three things. An error in a loaded file prints its file and line. An error typed directly prints nothing extra. An error inside $error-event prints its own place.